The download-side tests keep their own copy of the "downloadsLocation" settings key as a local string, and they build the site's canned error answer by filling in a fault's fields one at a time. Other test files do the same thing, each in its own way. If the application renames the key, or the shape of a fault changes, these tests can quietly drift out of step with the product. The tests should use the application's shared name for the key and a shared way of making a canned site answer. Their data tables should also stay readable on a single line each, so a reformat does not scatter rows across several lines.

Right now the download-side test file defines its own kDownloadsLocation constant holding "downloadsLocation". It uses that constant in init, cleanup, the directory-chooser test and the completion test to set, remove, read and check the setting. The key is only correct while it happens to match the string the application reads. The project already has a header with the application's settings keys, site/settingskeys.h, and the video-cache-key tests are moving to SettingsKeys::kDownloadsLocation as well. So I'll drop the local constant and refer to SettingsKeys::kDownloadsLocation everywhere. Then a rename on the application side either carries through to the tests or stops the build, and it can no longer test a dead key. Every call site is a QSettings value, setValue, remove or contains, so passing the shared constant straight in should work as the local char array did. That assumes it has a type QSettings accepts the same way. The other test builds a list element with QLatin1String around it, which suggests it is a plain char array too.

The second duplication is in unresolvableVideo. It builds a LocalSite::Fault by hand, setting status 503 and body "Service Unavailable", then sets times to 1 before installing it on kVideoInfoPath. The shared TestSupport::answer helper in tests/support/siteanswers.h takes a status, a body and optionally a content type, and returns a Fault. I'll call it with 503 and "Service Unavailable", keep the result in a local, and still set times to 1 afterwards, because the helper doesn't take a repeat count. That matters: the case is "a failed request, then the next variant's stream", so the fault must fire exactly once. The following request has to go through to reach the 0:06 twin.

I considered giving the helper a times parameter so the whole call fits on one line. Only this call site needs it, though, and the other users (settle, feedEntryKeys) pass a content type, not a count. A separate assignment keeps the helper small and keeps the one-shot behaviour visible where the test depends on it.

The data functions are the third issue. clang-format wraps long QTest::newRow chains across lines, which breaks the one-row-per-line table layout. In unresolvableVideo_data the two rows are already split over two lines each. I'll put clang-format off and on markers around the bodies of downloadRunsToCompletion_data, unresolvableVideo_data and closing_data, and join each row back onto a single line. The other test files get the same markers around their tables, so the convention stays consistent.

None of this is meant to change behaviour. The same key is written and read, the fault has the same status and body and still fires once, and the rows keep their names and values. In cancelledDirectoryChooser the check that the setting is absent after a cancelled chooser still uses contains, now with the shared key.

The existing tests are the pin. downloadRunsToCompletion in both rows should still find downloads_->path() stored under the key, whether it was set up front or chosen in the dialog. cancelledDirectoryChooser should still find no key stored. The failed-request row of unresolvableVideo should still recover after one 503. If any of these fails, the shared key or the helper's Fault differs from what the local code produced, and I need to look at the helper's defaults, content type in particular, before trusting the swap.